The test helper that runs an external program currently sets SIGPIPE to ignored for the whole test process, once, the first time it runs. Afterwards the process stays that way for every other test. The child gets the default back only because the helper resets it by hand after fork. The helper should still keep a program that stops reading its input from killing the test with SIGPIPE. Once the helper returns, though, the test process's SIGPIPE disposition and signal mask should be as they were before. Programs it launches must not start with SIGPIPE blocked or ignored. The existing test should check all of this.

Right now DraaiProces uses a static initializer to call signal(SIGPIPE, SIG_IGN) on its first call. In the child it calls signal(SIGPIPE, SIG_DFL) before exec. That keeps writes to a closed pipe from killing the test, but the ignored disposition leaks into every later test in the binary. The fix in the helper is to stop ignoring SIGPIPE and block it with pthread_sigmask while writing. After writing it should drain any pending SIGPIPE with a zero-timeout sigtimedwait, then restore the old mask. The drain only happens when SIGPIPE was not already blocked. The child restores the saved mask before exec, and every early return path has to undo the block as well. This test file only has to verify the outcome, and it should pin down three things.

The first check is that after ProgrammaDatZijnInvoerNietLeest the test thread does not have SIGPIPE in its mask. Running /bin/sh with exit 4 against 8 MiB of input should reliably produce a write to a pipe nobody reads. The second check is that the SIGPIPE disposition, read through sigaction, is SIG_DFL. A disposition left at SIG_IGN is exactly the leak being removed.

The third check is the child side. I run /bin/cat on /proc/self/status and parse the SigBlk and SigIgn lines from its output, testing bit SIGPIPE-1 of each hex mask. A small helper, SigpipeIn, does the parsing. If the field is missing it returns true, so the test fails instead of passing silently. This relies on Linux procfs, which I take to be acceptable here because the helper already uses pipe2. The test needs extra headers for pthread_sigmask and sigaction.